When the language is switched after an image has been selected, the main window's information panel and the preview frame's title line keep the text they were built with. For example, the frame still reads "8bit :: uncompressed :: 6 bytes" under Russian. Both should be rebuilt in the newly chosen language as soon as settings are reloaded, so that the window never mixes languages.

Once a row in ListView1 is clicked, the PICframe title and the FFinfol label are composed from translated fragments. Examples are the bit depth, the compression word and the byte count. I expect these strings are assembled once, on selection or flash load, and then only stored. A language change through LoadSettings updates the workspace's translations, and refreshFromWorkspace probably retranslates static captions. It does not recompute text that was concatenated from translated pieces, so those stay in English. The right fix is to have the refresh path re-run the same composition that ListView1_Click and the flash-info code use, with the currently selected image. Adding a stored "translated" copy of each string would not work, because these are built from runtime values like dimensions and sizes. An edge case is when no image is selected. In that case the refresh must not invent a title, and the info line should still rebuild if a flash file is loaded. I need to check whether Russian.lng already has entries for "bit", "uncompressed" and "bytes", and add them if not.

The test first selects row 1 and confirms the English title "0001 :: 3 x 2 :: 8bit :: uncompressed :: 6 bytes". It then copies Russian.lng into the directory, writes Pictavo.ini with Language=Russian, calls LoadSettings and then refreshFromWorkspace. After that it checks that FFinfol starts with "Модель: " and that the title becomes "0001 :: 3 x 2 :: 8 бит :: несжатая :: 6 байт". That pins both the recomposition and the exact Russian wording, spacing included.